On the software renderer, `rectangle` passes its sizes straight to the renderer. Outlines whose ends reach far beyond int range can then draw wrong pixels, as far-reaching fills once did. Such outlines should draw exactly what an in-range outline reaching equally far into the window would draw.

Right now `Rectangle` builds an `SDL_Rect` and calls `SDL_RenderDrawRect` unchanged. The renderer draws the outline as lines through the corners x and x + w - 1 (likewise y). On the software path those corners can sit near 2^31, and I expect the renderer's int arithmetic to overflow there. `FillRect` already handles this with `FitFill` when `target.software` is set. Outlines need a matching fitting step.

I'll compute the corners as floats and leave them alone when both stay under 2^29 once scaled. If the outline misses the output entirely on either axis (checked with `AxisMeets`), I draw nothing. At scale 1, I clamp each corner to two pixels beyond the output, using the rounded offset. That keeps every visible edge pixel the same, and I draw the five-point loop with `SDL_RenderDrawLinesF`. Under any other scale, getting the pixels exact is harder, so I skip those outlines. The header comment has to say so. The test should run the far-reaching cases through both `fillrectangle` and `rectangle`, including one case far out on all sides. Scaled far-reaching outlines should leave the image unchanged.